The scaled-frame test can't reproduce a driver that multisamples every window. Some drivers return a multisampled window even when none was requested. There the display's offscreen scaling path cannot copy into the window, and it should fall back to viewport scaling. Tests need a way to ask the offscreen GL context for a multisampled drawable, so this case is covered. Asking for one must not leak into windows created later in the same process.

Right now the SDL-backed OffscreenContext takes only a width and height. It sets colour, alpha, depth and stencil sizes, then creates a hidden OpenGL window and a context, so no test window asks for multisampling. The scaled-frame tests therefore cannot mimic drivers that hand back a multisampled window, where a framebuffer blit into the window cannot work. I'll add a samples argument with a default of 0 in the header, so existing callers stay unchanged. When samples is above 1, the context requests SDL_GL_MULTISAMPLEBUFFERS 1 and MULTISAMPLESAMPLES equal to samples. Otherwise it requests 0 for both. SDL GL attributes are process-wide, so once the window and context exist I reset both to 0; a later OffscreenContext then doesn't quietly inherit multisampling. The reset runs only on the success path, so the early-return error paths skip it. The Linux backend never makes a context, so it just takes the extra int unnamed.

In the test, I'll add a samples field to ScaledCase and a Framebuffer Wide case with 4 samples. After the context exists, the test should read GL_SAMPLE_BUFFERS and assert it is nonzero exactly when samples > 1. That way a driver that ignores the request fails loudly instead of silently testing the wrong thing. The expected scaling becomes Offscreen only with framebuffers and no samples, and Viewport otherwise. The black bars and the fitted rectangle should stay the same. The case name gets a "Multisampled" suffix so it stays unique.